After a game ends and the client goes back to the main menu, the session still holds the previous game's seats: player names, display lines and ready flags. So the console's /who and the online page's seat list still show players from a lobby that is no longer open. On the main menu no seats should remain.

Today ShowMainMenu stops the engine through session->StopEngine and then calls ReturnToMenuReset, but nothing resets the session's seat data. Whatever HostGame filled in, such as "ann" in seat 0 and "\AI/" in seat 1, stays in PlayerNames, DisplayLines and Ready after the menu comes back. /who lists the session's names when no game is running, so it reports stale players, and the online page's seat list does the same. I'll clear the players in ShowMainMenu right after StopEngine. That is the one place every return to the menu passes through, so this is better than patching each caller or each consumer. ClearPlayers on the session probably needs to be written or checked. It must reset all three arrays for every seat up to GameSession::kPlayers, not only the seats that were used.

The test sets profileName to "ann" and hosts a demo game. It confirms seats 0 and 1 are filled, runs request 3 to start the game, then runs request 6 to return to the root menu. It then checks every seat has an empty name, an empty display line and ready set to false.